The console model copies every command it splits out of a script, and then copies the name and arguments of each command again into owned strings. Long scripts cost far more memory and time than they need to. Worse, the harmless check runs a second, line-by-line pass even on small scripts, where that console splits exactly as the CR console already did, so the second pass only repeats work. The wanted outcome is that modelling a script neither copies its text nor repeats a pass that cannot find anything new. The results must stay the same.

Today `split_commands` walks the script one character at a time and appends each character to a `std::string`, pushing a fresh copy into a vector whenever a command ends. `parse_command` then builds further `std::string` values for `name`, `arguments` and `said`, and `run_console` collects those into `ModelCommand`s. Every byte of a command's name and arguments is therefore copied at least twice, and none of these copies ever changes. The command texts are only ever contiguous slices of the input, less perhaps a trailing CR, so `std::string_view` fits them exactly.

In `split_commands` I will track a `start` index and an `at` index instead of building up text. When a command ends, its text is `script.substr(start, at - start)`, and the CR of a CR LF pair is dropped with `remove_suffix(1)` in place of `pop_back`. The final push needs care. The old code pushed the last command if the accumulated text was non-empty. That text holds exactly the characters since the last terminator, so the test `start < script.size()` is equivalent. The `quoted` toggling and all the rules for ending a command stay as they are. In `parse_command` the three fields become views into `text`, and `said` is still the arguments with their surrounding quotes removed when both ends are quotes. `whole` must now build its `std::string` explicitly. `ModelCommand` and its header comment have to say that the fields point into the script. The test helper `commands_of` also needs explicit conversions when it concatenates.

The cost of this approach is lifetime. A `ModelCommand` is only valid while the script it came from is alive. `commands_of` takes a `const std::string&` and uses the commands within that scope, so it is fine. `check_stricter` and `check_harmless` work on a `string_view` they were given. Other callers of `run_console` still need a look, in case any of them keeps commands beyond the script's lifetime or passes in a temporary string. I considered keeping owned strings and only reserving capacity, but that still copies everything for no gain.

The second part concerns `check_harmless`. In `split_commands`, `by_line` is true only when the kind is `kLineByLine` and `script.size() > kLineByLineAbove`. Below that size the line-by-line kind ends commands on newline, on an unquoted `;` and on CR, which is exactly how the CR kind behaves. So when the CR check finds no fault on a small script, the line-by-line check cannot find one either. I will guard that second call on the size and add a comment explaining why. The returned fault is unchanged in every case.

Tests should confirm that the output is identical to before. They should cover CR LF endings with the CR stripped, a final command with no terminator, a script ending in a terminator that yields no empty extra command, quoted `;` and quoted names, and `said` with and without quotes. They should also confirm that a script just above `kLineByLineAbove` still gets its line-by-line fault reported, while a small script's verdict is unchanged.